Include paths in the dashboard's quick stats card are short and ambiguous, e.g. "support/log.h" and "widgets/loading_stack.h". The sources are being reorganised into app and domain layers, so includes should name the full layered path. That shows which layer a file belongs to and stops headers that share a name from resolving to the wrong file.

The quick stats card currently includes its own header and its neighbours through short paths like "dashboard/progress_ring.h", "shell/app_theme.h", "widgets/loading_stack.h" and "support/log.h". Those only resolve because several source folders are probably on the include path. Tests have their own support folders too (log_capture, screen_fixture), so a bare "support/..." is ambiguous. I want every include written relative to the project root: UI pieces under "app/", the logger under "domain/support/log.h". The "state/" includes stay as they are.

This is a cross-cutting rename. The other dashboard cards, loading_stack, the document viewer, the feedback dialog and the tests all get the same treatment, and I re-sort each include block alphabetically. I should probably check the build configuration so only the root is on the include path. Otherwise stale short paths would keep compiling. No behaviour changes, so a clean build is the test.